The kavelrepair analysis benchmark fills the registry store during setup and ignores every result from creating the key and setting its values. If the store cannot be written, the benchmark goes on and measures an analysis over missing entries. It should instead report that it cannot write the store and stop with a failure.

In main, the setup loop calls store.CreateKey under kRepairRootKey plus the entry name. It then calls key.SetValue for the default value, "Chemin" and "FichierConfig". All four return a platform::RegResult, and all four results are thrown away. Right after that, the loop fills table.records[i] as though the entry exists. A failed write, for example from a read-only registry.db, leaves the store and the table out of step, and the timings then describe the wrong work. Any warning about unused results is probably the same issue.

I'll chain the four calls with || and compare each result to RegResult::Ok. Short-circuiting means no SetValue runs on a key that failed to open. On any failure I print "bench_kavelrepair_analysis: cannot write the store" to stderr and return 1. Stopping is better than skipping the entry, because a partial table would quietly change the workload. The test helpers elsewhere are being made explicit about registry results in the same way.